The conversion between nanometres, the catalogue's Angstroms and the displayed units is written out separately in several places: the line cursor keeps its own private pair of helpers, and the line drawing, lamp colour and text-spectrum reader each do the arithmetic inline. These copies can drift apart. Every part of the program should convert wavelengths in one shared way, with behaviour staying the same.

Right now the line cursor has its own ToAngstroms and FromAngstroms in an anonymous namespace. PlaceAt uses them to store the first wavelength of a column as Angstroms, and Follow uses them to turn the stored value back into the shown units before it checks whether the line is strictly inside the view. The text reader even has its own AngstromToNm constant. I want one set of constexpr conversions next to AngstromToNm and the unit suffixes in the view namespace, covering both directions and both the nm and Angstrom bases. Then the cursor's private pair goes away and its two call sites use view::ToAngstroms and view::FromAngstroms.

One detail needs care. The local ToAngstroms divides by AngstromToNm, while the shared one multiplies by NmToAngstrom. Since 0.1 is not exact in binary, these two can probably differ in the last bit. The cursor stores Angstroms and compares the value it gets back against the view's bounds, so a test should place the cursor in nanometres, follow it, and check it still finds the same line. That matters most for a line sitting close to a view edge. The other call sites, the drawing filter, lamp colour and the reader's Angstrom-to-nm step, should switch to the same helpers.